Journals left behind by a cut-short in-place store are not dependable enough. A load currently repairs the file itself, opening it read-write. A journal can stop matching its file after a reboot or remount, because the file's identity includes a device number. Where a path cannot be looked at, there is no telling "the file is gone" from "its drive is not attached". Users without a usable home folder get no journal folder at all, and the folder lingers once it is empty.

Wanted: a load shows the whole old text while changing nothing, and the next store puts the file back and drops the journal. Journals should survive reboots and unplugged disks. The folder should exist only while it holds a journal.

Right now the header offers `openForRepair`, which takes the file against every other load and store and opens it read-write where it can, so that a load finding a journal rolls the file back on the spot. `identityAt` returns an optional `FileIdentity`, and nothing covers both a path with no file and a path that cannot be examined. The POSIX side fills `volume` from the device number (it includes sys/sysmacros.h). It looks only in the user's state folder under `$XDG_STATE_HOME`, `$HOME` and the password-database home.

Several problems follow from that. A device number can change after a reboot, a remount or moving the disk, so a journal that really belongs to a file would be taken as stale. Treating "cannot tell" as "gone" risks throwing away a journal just because its drive or share is out of reach. A load that writes is also awkward: it needs write access the reader may lack, and it races with stores. So I am dropping `openForRepair`. A load reads through the journal and changes nothing, and the next store does the repair and removes the journal. The Windows test is renamed to say exactly that.

`identityAt` becomes `lookAt`, returning a `Presence` of file, none or unknown. Windows says none only when the parent folder is there to say so, taking care not to strip the separator after a drive letter. `FileIdentity` drops the device number. On Windows the volume serial the file system keeps stays in, and elsewhere volume is probably left at 0, so identity rests on number, birth time and generation. I need to check every place that compares identities against this.

For the folder, the POSIX candidates now end in tarnwell/journals. A per-uid folder in /var/tmp is added as the last fallback, because /var/tmp outlives a reboot where /tmp might not. `open(create)` makes the first usable one, flushing each new folder name. `existing()` lists every one present, since journals may have been written to any of them under an earlier environment. On Windows it is just the one folder under local application data. `removeIfEmpty` removes the folder once its last journal is gone. On Windows it must close its own handle first, and `RemoveDirectoryW` refuses a non-empty folder, so a store that has just made a journal keeps it. That makes this the folder's last use.

Because loads no longer repair, `openForReading` on Windows now shares with other readers as well as for deletion. It still yields a closed file when a store that is writing the journal holds it. `create` holds the new file until it is closed, so a concurrent load does not mistake a journal being written for one left behind. Tests should pin down these points. A killed store at each step loads as the whole old text, or the new one if the rewrite finished, and the file is left unchanged. The following store restores it and removes the journal. An edit made after the kill is never undone. `lookAt` reports unknown, not none, for an unreachable folder. The journal folder disappears once it is empty.